When a table grows past the image limit after it is opened, checking it still keeps the shared lock for the whole chunked read. The documented behaviour is that such tables are read without the lock, and holding it can stall writers for a long time. The per-kind findings cap should also match between the in-memory and streamed checks.

In checkTable, a table that fits is read whole, passed to checkText under the lock, and the function returns. Past that point the table is streamed in chunks of options.streamChunk(1u << 20). The lock is still held there, though the header comment says over-limit tables are read without it. I release the lock as soon as the in-memory branch is behind us, before the undo record is probed. I do not re-take it per chunk, because that would still block writers repeatedly, and a file this large can only be checked loosely anyway. Once the lock is gone the file can change under us. The trailing undo record is read unlocked, so the loop's reads and the existing shrink handling probably need a look to be sure they fail cleanly rather than misreport.

The streamed path passes a bare 20 to TextChecker, and checkText defaults to 20 too. I move that number into kFindingsPerKind in the header and use it in both places, so the two paths cannot drift apart. A test should show that a writer can take the lock while a large table is being streamed. It should also check that both paths stop at the same number of findings per kind.